Dropped files and other file paths pass through QString before they are opened, saved or checked. A path whose bytes a QString cannot hold, such as a name that is not valid UTF-8, gets mangled. Dropped files and paths should be carried by their bytes from end to end.

Today FormP::MDIForm_OLEDragDrop takes a QStringList. dropEvent fills it from DroppedFiles, and each entry is turned back with toStdString before QueryScriptOpen sees it. Going to QString and back is lossy for names whose bytes are not valid UTF-8, so a dropped file with such a name may not be found at all. The same round trip sits in QFile::exists, QFileInfo, QDir::currentPath and QSaveFile. I am making the whole frame speak std::vector<std::string>. Drops are read through a helper that yields raw path bytes. Existence checks, the working-directory lookup and BMP saving go through byte-based path and file helpers. Paths are turned into display text only where they are shown to the user.

This file is a test that calls MDIForm_OLEDragDrop directly, so those calls must stop wrapping paths in QString::fromStdString. They now pass the std::string from Sample or a local variable straight through. The tests still need to pin the same things as before: a chart opened by drop is interpreted once, it is published once, and the expected window number comes back. A test that drops a non-UTF-8 name would probably be worth adding separately.